The tracker answers catalogue requests and channel joins to whatever address a datagram claims to come from. It has no way to limit how much it sends back to one address or network. A flood of small requests can therefore make it send far more data than it receives. I want replies held to a budget per sender address and network, and held-back requests reported now and then. For that, the service loop has to know before handling whether a message will draw a reply, and afterwards how many bytes actually went out. The dispatcher tests and the fuzzer should confirm both.

Right now handle_message reads the first tag and calls one of three handlers. answer_catalogue_request covers a Msg envelope with code 1, answer_channel_join covers ChView, and relay_rtp_packet covers RTPPacket. The two answering handlers return void, so the loop never learns how much was sent. The only way to classify a message ahead of time is is_rtp_packet_message. For a reply budget the loop needs two things. It must decide whether to handle a message before handling it, and it must charge the sender afterwards for the real bytes, not an estimate.

So the answering handlers return the bytes they sent, 0 when nothing left. handle_message gains an optional replied out-parameter. It defaults to nullptr, so callers that don't care stay unchanged. A new predicate, draws_reply, is true exactly for a catalogue request or a join. I prefer this to making the loop re-parse tags itself, because the predicate sits next to the dispatcher and shares its reading of the message. The budget code in the loop depends on both, and the worker-count parsing is moving out of open_service_socket in the same work.

In the dispatcher test helper, the recording handlers return two different sizes, 4321 and 987, so a mix-up between catalogue and join is caught. The helper presets replied to 1, so a path that forgets to write it fails the check. For every message, the helper checks that draws_reply matches whether exactly one answering handler ran. It also checks that replied is the matching size, or 0 otherwise. That covers RTP packets, unknown tags and a Msg with another code or a bad envelope. The fuzzer checks the same with 100 and 200, against first_tag and envelope_code. One case I need to look at is a bad Msg envelope: draws_reply must still agree with whether the catalogue handler actually ran.